Reslicing currently blends neighbouring pixels, so values between a real pixel and padding or off-image area come out as made-up mixtures of the lowest fill value and real data. Resliced output should report each image's actual modality values, not interpolated ones.

SliceValues::At reads one sample at (c, r) of image i's own grid. It returns fill_ for padding, where zeroIsPadding is set and the sample is 0, and for off-image points. Otherwise it applies the modality transform to the sample minus sampleShift. Bilinear builds on At by weighting four neighbours. Near the image edge or padding, that pulls fill_, the lowest value, into the blend. The result is a value that exists in neither the data nor the fill. Inside the image it also produces values that no pixel has. Only the exact-grid case with fc and fr both zero passes a real value through.

I am dropping the interpolating path rather than special-casing the fill neighbours. Any weighting scheme still invents values, and it would leave a second code path to maintain. Callers of Bilinear probably sit elsewhere in this file. Each one needs a look and must switch to picking a single pixel by rounding (c, r) to a grid index, with a consistent rule for half-way points. A test should check that a resliced point falling between a padding pixel and a real pixel returns either fill or that pixel's exact modality value, never a blend. It should also check that points exactly on the grid are unchanged.